The benchmark file times resampling and interlacing in isolation, but nothing measures view synthesis or a whole pass after depth, so we cannot tell whether the fast paths speed up what users actually wait on. I want benchmarks that compare plain against fast for the views stage and for the full pass (synthesis, resample, interlace), at the default 800×480 and at 1920×1240. The resample benchmark also seems to charge the first touch of its very large freshly created work image to the timed loop, and that distortion should go away.

Today BM_ResampleViews sets out_width, out_height and the scales, then creates the display image and a work image of 3 * out_width * 9 by out_height pixels. It goes straight into the timed loop, calling ResampleViews or ResampleViewsPlain. BM_InterlaceStable times interlacing at 800×480 and 1920×1240. Neither covers SynthesiseViews, and nothing times the stages together. The per-stage numbers therefore say little about what a user waits for after depth is computed.

In the resample benchmark, the work image is a fresh allocation that I reckon is about 257 MB at the large size. The first iteration that writes to it pays for page faults, not for resampling. Google Benchmark may run only a few iterations when each takes milliseconds, so that one-off cost can skew the mean noticeably. I call ResampleViews once before the loop so the memory is resident. I use the fast version for this untimed warm-up even when the plain one is under test, because only the page touching matters.

For the new benchmarks I need more state than the existing ones build: a basepic and a depth image with real content, the display, the work image and the output image, plus view_num, shift_max, pitch and the scale factors. Instead of repeating that setup in two benchmarks I put it into a SetUpPass(W, H) helper, with TearDownPass destroying every image slot and shutting down the platform. The basepic gets a cheap deterministic colour pattern. The depth map gets blocky steps so synthesis sees varied shifts rather than a flat plane. SetUpPass ends with one ResampleViews call to warm the work image, for the same page-fault reason. Depth estimation stays out of the timed pass because it has only one version, so it adds the same constant to both sides of the comparison.

BM_SynthesiseViews runs only at 800×480. I believe synthesis works at the fixed 320×240 source and 320×9 display, not at the output size, so a second size would probably add nothing. That is worth a quick check in SynthesiseViews. BM_PassAfterDepth takes a fast flag plus width and height and runs all three stages of the chosen version in order. It uses the same four argument sets as the interlace benchmark so the results line up. I add UseRealTime() to this one. If any stage runs on worker threads, CPU time on the main thread would under-report the wall clock, and wall clock is what a user sees.

The label is built after the loop from out_width and out_height, which SetUpPass assigns, so it reflects the size actually run. The sizes are passed through int(st.range(...)), and the fast flag is read before setup. The helper depends on kSlotBasepic, kSlotDepth and kSlotOutput existing with those names, and on ORV_PutPixel writing to the image just created. Both assumptions need confirming.

These are benchmarks, not tests, but a sanity point is that the plain and fast passes should produce the same output image. A separate test comparing kSlotOutput after each path would give the speed comparison meaning. Within the benchmarks themselves, what needs pinning down is that setup and warm-up stay outside the loop and that teardown frees every slot, so no large image leaks from one run into the next.